The node lab window is hard to use in front of a class. On a projector the controls take space the figure needs, and there is no way to show the figure alone and come back again. On small screens, down to 800×600, the sidebar either demands too much width or cuts long texts. Teachers also want to show how interpolation changes as the number of nodes grows, without clicking the count up by hand. This should work as a film, with a choice of pace and an option to run back and forth.

At present the controls sit in a plain QScrollArea. Its minimum width is the controls' size hint plus a fixed 20 pixels. That pins the sidebar at its widest, so a narrow window has no room for it. Long readouts that appear later can also widen it or get cut. I plan to give the header a `Sidebar` pointer and back it with a small scroll-area subclass. The subclass reports the width the controls wanted at the start as its preferred width. The minimum width comes from the controls' minimum size hint plus the real scroll-bar width, so long texts wrap instead of being cut. A test should walk every visible widget in the sidebar at small window sizes and check that nothing is clipped.

For the projector I am adding `SetPresenting`/`Presenting`, a `PresentAction` reachable by F5 and from the menu, and a second action to leave the mode by Esc. The window states in force before presenting are saved in `statesBeforePresenting_`, so that leaving goes back to exactly maximised or normal, not to a guess. Tests should cover entering by F5 or by the menu and leaving by Esc or by F5 again.

The film needs a few parts: a checkable `PlayButton` on F6, a `PaceBox` whose item data is the interval in milliseconds, a `BackAndForthBox`, and a `FilmTimer`. n plays from 2 up to the chosen count. `filmCount_` keeps that count and `filmStep_` the direction. `FilmStep` is public so tests can step frames without waiting on the timer. `StopFilm(restore)` separates two cases: stopping by the button restores the chosen count, while any other change to the inputs stops the film and keeps its own value, as the tooltip says. Tests should pin down the turnaround at both ends and the restore.